The chain state and the model description still live under `run`, beside the code that drives the sampler. Other parts of the program only need the state, not the run logic. Move both into the `model` area so they have one clear home. Every caller and test should build and behave as before.

This test file includes "run/model.hpp" and "run/state.hpp". The multiple-sires test builds a `run::State`, sets `neq` from `run::number_of_equations()` and `reclen` from `run::data_record_length()`, and then calls `run::allocate_state`. When the state type and its helpers move into `model`, these names stop resolving. The include lines and the four qualified uses need to change to the `model` headers and `model::State`, `model::number_of_equations`, `model::data_record_length` and `model::allocate_state`. `run::read_files` stays in `run`, so its call and "run/readfiles.hpp" stay as they are.

I could leave `run` aliases in place so the tests keep compiling without edits. That would hide where the type really lives and keep two names alive, so I update every user instead. The main entry, the chain helpers and the other file tests need the same edits, including `start_clock`. The test's expectations do not change: no stop, and output ending with the nonparent starting position message. It should pass unchanged, though the echo test's new expected stop messages show the move is more than pure renaming.